Saving a game over an existing file misbehaves in several ways. A game reached through a symbolic link from another folder probably gets a plain file where the link was, so the shared copy is never updated. A file the user made private may come back with default permissions. A file the user write-protected, or one in a read-only folder, is overwritten anyway when the program runs as the administrator. Both the single-file save and the save that writes several files together should update the linked file in place and keep its permissions and owner. They should refuse protected targets with a plain reason and leave them unchanged.

Both writers replace a file by writing a new one beside it and renaming it over the target. The helper that picks "a name beside `path` that no file has yet" works from the path the caller gives. When that path is a symbolic link, the temporary lands next to the link and the rename swaps out the link itself. The file in the shared folder stays old and the link becomes a regular file. The temporary is also a fresh file, so it probably gets the process's default mode and owner rather than those of the file it replaces. A 0600 game then comes back more widely readable.

The first fix is to resolve the target before doing anything else. I'll add `written_path`, which follows the chain of links up to 40 steps and joins relative targets onto the link's parent folder. Writing and renaming then happen beside the real file, in the shared folder, and the link is left alone. I prefer this over opening the link and writing through it with truncation, because that would give up the all-or-nothing replacement that `write_files_together` depends on. Before the rename I'll record the old file's mode, uid and gid with `stat`, and only for regular files. I'll apply them to the new file, the owner first, since chown can clear set-id bits that chmod then restores. When the user isn't the administrator those calls may fail. That is acceptable, because the new file is then simply his, so the results are ignored on purpose.

Refusal is the harder case. The tests, and probably some users, run as the administrator, and the kernel lets that account write anything, so checking for EACCES from `open` never fires. I'll judge by the mode bits instead. A regular file with no owner write bit counts as write-protected. A parent folder with no owner write bit counts as read-only, and an empty parent means ".". Write-protection isn't a system error, so it needs its own sentinel code of -1 in `reason_for`, giving "The file is write-protected.". The folder case reuses EACCES. While I'm in `reason_for` I'll also add EISDIR ("A folder has that name."), since a resolved target could turn out to be a directory.

Edge cases: a dangling link resolves to a path that doesn't exist yet, so there is nothing to keep and the write creates the file there. A link loop stops after 40 steps and uses whatever path it reached. The refusal check has to run on the resolved path, not on the link, whose own mode means nothing. In `write_files_together`, a refusal of any member has to abort the whole group before any file is touched.

The tests should run every scenario through both writers. For the link case, the link must still be a link afterwards, the shared file must hold the new bytes, and the shared folder must contain exactly one entry, so no temporary is left over. A 0600 file must stay 0600. A 0444 file must be refused with "The file is write-protected." and keep its bytes. A 0555 folder must refuse with "The folder is read-only.", and its contents must be checked after its write bit is put back.

A second test uses the existing fault hook to simulate ENOSPC. It should check for "The disk is full.", that the old contents survive, and that the folder holds only the one file. A later write with the hook cleared should succeed, which proves no state is left behind.